When adding members in bulk fails while the rounds are being worked out, the Adding Golfers box always says that a card of the tournament could not be worked out. It says this even when the real cause is the database file itself, such as a full disk. It then tells the user to fix a card that is fine. A failure of the file should be reported as that failure, in its own words. The card message should stay for real card problems. In both cases nobody is added and the names stay in the list.

Today AddMembers takes an optional `roundsFailed` flag. It sets the flag for any DbError raised while WorkOutRoundsAfterChange runs, with no check of `isAboutTheFile()`. The bulk add screen probably reads that flag and wraps whatever text came back in "No member is added. With them, this card… could not be worked out". So a disk-full error gets dressed up as a bad card. The course screen handles the same situation with its own `roundsFailed` out-parameter, and that one does check `isAboutTheFile()`. CloneTournament does the check inline. WorkOutRoundsOnCourse catches, rethrows file errors and prefixes the tournament name onto the others. That makes four places deciding the same thing, and one of them decides it wrongly.

Instead of fixing the flag in AddMembers, I want the decision made once, where the installed step is called. A small `runStep` wrapper calls the step. It rethrows a file error untouched and turns every other DbError into a RoundWorkFailed, which keeps the number and the text. It takes an optional lead so WorkOutRoundsOnCourse keeps its "tournament, text" form. Callers then catch RoundWorkFailed for the card message and let plain DbError pass to the general handling. That removes the `roundsFailed` parameter from AddMembers and from `frmCourseMain::writeCourse`, along with the out-parameter plumbing in Save. CloneTournament's catch narrows to RoundWorkFailed. The AddMembers header comment has to say what is thrown now. The bulk add screen's catch needs a look so it tests the type instead of the flag. RoundWorkFailed has to be a DbError so older catch sites still see it.

One edge case: WorkOutRoundsAfterChange returns early with an empty report when no step is installed, and that has to keep working. Another: the transaction still has to roll back for both kinds of failure, since the exception still leaves the run before `commit`.

The test becomes data-driven. One row keeps the tee without a slope and expects the card wording. The other installs a step that throws a DiskFull DbError flagged as about the file, and expects the box text to start and end with that message. Both rows expect one box titled "Adding Golfers", the name still in the list, and no player rows. The real WorkOutRounds step is put back right after the click so later tests are unaffected.